The log view reads the whole log file, and a log can grow to hundreds of megabytes. That makes the pane slow and memory-hungry. Only the end of the log should be shown, with a note when earlier lines are left out.

LogFollower is polled once a tick and never blocks. Today it keeps the file open and hands back whatever readToEnd() returns, carrying over a UTF-8 character split between reads. Nothing bounds that read. Opening a huge log, or a burst of appends between polls, pulls everything into a QString and into the view. I want a fixed cap of kTailLines lines and kTailBytes bytes, read from near the end: 10000 lines and 4 MiB. The cap applies both at first open and when more than that has been appended since the last poll. A readTail(size) helper seeks back, drops the first, probably partial, line and keeps the last lines. It returns an Update with partial set, so the pane can show its "only the end" label.

Capping only in the view would still read every byte, so I cap in the follower. The view separately limits itself to kTailLines + 1 blocks, so lines appended over time also fall off the top. A seek into the middle of a multibyte character must not garble the first kept line. Tests should pin the line and byte caps, the partial flag on a large file, and partial staying false on small files.